The archive backend interface and its libarchive implementation use PascalCase method names (Load, OpenArchive, FirstItem, OpenMemberReader, ClearMemberCache and so on). The rest of this code, including the backend's own helpers such as openByKind, readerOver, setMemoryBudget and tarUnpackCount, uses camelCase. The mix makes call sites read unevenly and leaves it unclear which style new code should follow. The public methods of the backend interface, its libarchive implementation, and the output type it writes through should follow the camelCase style. Behaviour must stay exactly the same.

Right now IArchiveBackend declares its whole public surface in PascalCase: Load, Unload, IsTypeSupported, IsLoaded, CanOpen, OpenArchive, FirstItem, NextItem, CloseArchive, ListingComplete, OpenMemberReader, ClearMemberCache and ClearAllCaches. LibarchiveBackend overrides each of these and also calls them internally. The destructor calls Unload, which calls CloseArchive and ClearAllCaches. openByKind and OpenMemberReader both check IsTypeSupported first. FirstItem falls through to NextItem after reopening a listing that was read before. Next to these sit private helpers such as openByKind, openCompressedTar, extract and solidMemberReader, which are already camelCase. The output object that the copy loops write into exposes Write, which is also PascalCase.

This is a naming inconsistency and not a fault in behaviour. I want a single style, and camelCase is what most of the code already uses, so the PascalCase names are the ones that move. I am not adding forwarding aliases or deprecated wrappers that keep the old names. That would double the interface and leave two spellings in use. A clean rename across the interface, the implementation and every caller is cheaper in a project this size.

The interface and the implementation have to move together. Every declaration in LibarchiveBackend carries override, so if I miss a name the compiler reports it instead of silently adding an unrelated virtual. ListingComplete needs extra care because it is the one method with a default body that returns false. If some other backend, or a test double, overrides it without the override keyword, renaming the base method turns that override into an unrelated function. The listing would then always look incomplete. That fails in the cautious direction, because nothing gets deleted on an incomplete listing, but it would still be a silent change. I need to grep for every implementer of IArchiveBackend and check each one.

The output type's Write is renamed in its own declaration, and this file's two call sites follow it: the compressed-tar copy loop in openCompressedTar and the member copy in extract. Any other users of that type have to be updated too. I still need to search the project for them. I am leaving ArchiveItem's data fields, such as Path, as they are. They are plain fields rather than methods, and the tests keep using item.Path, so changing them would widen this work for no gain.

The comments have to follow the rename, or they will point at names that no longer exist. That covers the header note on which calls never load libarchive, the ListingComplete contract that mentions FirstItem, NextItem and CloseArchive, the OpenMemberReader note about freeing readers before ClearMemberCache, and the ClearAllCaches note about Unload. The rest of the project also has to be updated wherever it calls the backend: the scan or run code that drives listings and member readers, the process-wide backend accessor's users, and the tests. This code's tests call canOpen, openMemberReader, clearMemberCache and clearAllCaches.

No test should change what it asserts. The existing cases already pin the behaviour. Self-extracting files open only as their own kind, with no tar unpacking. A member is extracted once per size group and is dropped by clearMemberCache. Solid kinds are decoded once per run and freed by clearAllCaches, which brings memory in use back to zero. Those tests should pass unchanged apart from the new spellings. Because of override, a clean build with tests compiled is the main check that nothing still uses an old name. I will also grep for the PascalCase method names afterwards to catch any leftover comments or calls made through other types.